Sorting lists of strings that all begin the same way is slow. URLs, file paths, dates and prefixed identifiers are common examples. Every string's first key then covers only the shared head, so all the keys tie and the whole job falls through to tie resolution. I want the sorter to notice when the strings share a leading run and build its keys from the point where they start to differ. The result must stay exactly the same as today. This matters most for large lists, and it must still work when a later string breaks the pattern.

Today `LeitorTexto::ler_chave` builds every string's first key from code point 0. For bytes and one-byte strings it uses `chave_bruta(vista(objeto), 0)`. Once a wider string turns up, it switches to `chave_utf8_inicial`. When that switch happens after a non-ASCII string has already been read, `passar_a_utf8` rebuilds every earlier key from position 0. `OrdenacaoTextos::resolver_empates` also starts its stack at `PosicaoTexto{0, 0}`. Nothing anywhere looks at what the strings have in common, so a shared head of eight bytes or more makes every first key equal. The radix or first-key phase then does no useful work.

Computing the common prefix of the whole input up front would cost a second pass over every string. Instead, I take the first 16 strings as a sample (`amostra_inicio`). Once string index 15 has been keyed, I measure their shortest common prefix against `textos_[0]` with `prefixo_comum`, stopping early if it reaches zero. If the prefix is non-zero, I record it in `inicio_` and rebuild the 16 keys from there. Every later key then starts at `inicio_`, both raw and UTF-8. That is why `chave_utf8_inicial` becomes `chave_utf8_em(texto, inicio)`. `OrdenacaoTextos` has to read `inicio()` and seed tie resolution at `PosicaoTexto{inicio_, 0}`. Otherwise ties would be compared from a point that does not line up with the keys.

A sample can be wrong, so every string read after the measurement gets checked against the reference, `referencia_`. A string shorter than `inicio_` fails the check. If the widths match, a `memcmp` over `inicio_` units settles it. Strings of different kinds can hold the same code points in different widths, so in that case I fall back to `prefixo_comum`. On a mismatch I rebuild every key so far from 0 and set `desistiu_`. From then on nothing is skipped, and I never measure again. A single restart is cheaper than juggling a shrinking prefix. A string that equals the prefix exactly still passes and gets the empty key, which sorts before the longer ones, as it should.

The old UTF-8 rebuild becomes a general `recomecar(lidos, inicio, contadas)`. It resets the statistics and re-keys strings 0 to `lidos - 1` through `chave_de`, which picks raw or UTF-8 per string. The UTF-8 switch calls it with the current `inicio_`, so the skipped prefix survives the change of encoding. The shared prefix is the same code points in every string, so dropping it never changes their relative order. The prefix check runs before the kind check, so a string that breaks the prefix and also forces UTF-8 can trigger two rebuilds. That is rare, and both paths are `noinline` so the common path stays small.

With fewer than 16 strings the measurement never runs, `inicio_` stays 0, and behaviour is as before. `medir_inicio` runs only when `desistiu_` is false. `desistiu_` can only become true after `inicio_` was non-zero, so measuring happens at most once. The mask and `estat` are rebuilt together with the keys, so the sorter's later choices see the rebuilt keys.

Tests should compare against Python's `sorted` in several cases:
- Many strings sharing a long prefix, both longer and shorter than one key.
- A prefix-breaker after the sample, and one equal to the prefix itself.
- A string shorter than the prefix.
- Mixed Latin-1 and UCS-2 strings with an equal prefix.
- Non-ASCII text that forces the UTF-8 switch after the prefix is measured.
- Bytes inputs.
- Inputs of 15 and 16 items, to pin down the sample boundary.